When a test-documentation job lists its tools' inputs as "<kind>=<full path>" entries (Methods, Test Cases, Problems, test execution logs, trace files), staging still treats each entry as a plain source path. Files aren't found, copies go to the wrong place, and the parameter file doesn't say which staged file is which. Such jobs should stage each input under a neutral name that keeps its extension, and record both the original and the staged name by kind. The single inputs go first, then every ticked log and trace. That way the test tools can find their inputs.

Today BuildNameMap clears the entries and picks a builder from the job's MaxDirDepth alone. With depth 99 it goes to flatBuilder, and otherwise to structureBuilder. Neither knows that a method-file list holds entries like "Methods:=C:/x/methods.csv". PrepareJob also takes m_sources.PathAt(i) as the real file in two places: when it checks that no ticked source sits inside the input folder, and when it resolves an XCPY row back to its source before CopyInput. For a kind-prefixed entry that text is not a file at all. The mode flag used to be a public field on the job, and now the source list owns it and exposes FileAt, which returns the text after the first "=". So staging should ask the source list, not the job.

I'll route depth 99 plus method-file mode to a new builder. The plain depth-99 case stays on flatBuilder, and every other depth stays on structureBuilder. I could have bent flatBuilder to strip the prefix, but that gives the wrong result. These entries need naming by kind in the parameter file, and flatBuilder's module counting has nothing to count here. The source list's analysis also skips structure derivation in this mode.

The new builder walks a fixed table of five kinds in order: Test Cases, Methods, Problems, Test execution log and Trace file. Each kind has its label, an "Orig_" tag and a staged tag, plus a flag for single inputs. For each kind it scans the rows. It skips any entry without "=" or whose ListName does not match the label; I match with SameText because labels may differ in case. A single kind takes the first matching row whatever its tick state and then stops. Logs and traces take every ticked row. Each hit gets the next SRC number and the original extension, which comes from Staging::ExtensionOf on the file part. It writes two parameter-file lines, the original full path under the Orig tag and SRC####.ext under the staged tag. It also writes two map lines. The first maps SRC#### to the path. The second is an XCPY line keyed by the row index i, not the SRC number. That matters because PrepareJob reads the row back out of "XCPY" + Num4 and looks the source up with FileAt(row). Finally m_staged is counted up.

There are edge cases. A path can itself contain "=", as in "a=b.trc". FileAt splits on the first "=" only, so that works. Label matching goes through ListName, which probably also takes the text before the first "=". An entry with no "=" at all is skipped in this builder, while FileAt hands back the whole text for it. An unticked single input is still staged, which mirrors how the kinds are meant: exactly one of each where present.

In PrepareJob both PathAt uses become FileAt. Outside method-file mode FileAt returns the text unchanged, so ordinary jobs behave as before. That includes the "lies in the staging folder" check and the copy loop. It also has to change the keep set, since it now holds real file paths and not kind-prefixed text.

Tests should stage a method-file job at depth 99. One case has a duplicated single kind, where only the first is taken, and a mix of ticked and unticked traces, where only ticked ones are taken. The tests should pin the SRC numbering order (single kinds first, in table order), the extensions, the Orig and staged entries, and that the XCPY index is the list row. A copy test should confirm that the staged files land in the input folder under their SRC names.